The main window entry point decides which serial port to use, and when demo mode is on it starts the simulated engine control unit and reports failure itself, all inline. That choice of port should live beside the demo peer so the entry point only asks for it and stops on failure.

Right now RunMainWindow takes options.port (empty if absent). If options.demo is set, it calls StartDemoPeer, prints "drunvale: the simulated engine control unit did not start" with the error to stderr, and returns 1 on failure. Otherwise it replaces port with demo->DevicePath(). None of this is about the window. It is startup policy that belongs with the demo peer, so I'm moving it next to StartDemoPeer as PortForThisRun. The new function fills port and the demo pointer through references and returns false on failure. The caller declares both before the QApplication is built and returns 1 when the function fails, which keeps the peer's lifetime with RunMainWindow as it is today.

The demo peer source now needs cstdio and the command-line header, and its header has to declare the new function. A test should check the edge cases. Without demo mode the given port passes through, and a missing port becomes an empty string. With demo mode a successful start gives the device path, and a failed start returns false with the demo pointer null.